Adding or editing a mailbox means passing the password as a plain --password value. That exposes it on the command line, for example in the process list and shell history. Users want to give the password another way: from standard input (--password -) or from a named environment variable (--password-env NAME), for both add-mailbox and edit.

Right now AddMailboxCommand refuses to run unless --password is given. In EditCommand, mailboxParts only counts server, port, user, password, tls and no-tls. MailboxAddressFrom does the actual reading of the password. It will now read the value from the environment variable named by --password-env, or read one line from standard input when --password is "-". So the command-level checks in this file must accept the new option as well. Otherwise add-mailbox still fails with a usage error when only --password-env is given. Edit would also ignore a lone --password-env, so a folder would not be caught by "a folder has no address". I'm updating the usage message so it names the new forms. I'm checking option presence here rather than resolving the password early, so MailboxAddressFrom stays the single place that reads it.

Tests should pin down four things. First, add-mailbox succeeds with only --password-env. Second, it still fails with kExitUsage when neither option is given. Third, edit with --password-env on a folder fails with kExitBadInput. Fourth, edit with --password-env on a mailbox changes the stored password.